When the reader falls behind the camera, the driver has no free buffer for some frames and drops them. Nobody learns how many were lost. Recordings can't tell how many frames never arrived. We want the V4L2 camera source to report how many frames it missed since it opened, so the loss is visible.

Right now the V4L2 source counts damaged frames by cause but has nothing for frames the driver dropped while the reader was late. The base source interface gets a virtual MissedFrames that defaults to 0, and the capture thread will feed its growth into the recording queue. So this class needs to override it and keep the count. The count comes from the dequeued buffer's sequence number. uvcvideo numbers every frame, including those it had no buffer for, so the gap between consecutive sequences, minus one, is the number missed. I keep the last sequence in a std::optional, because the first frame has nothing to compare against. I keep a uint64_t total alongside it.

The edge cases are a sequence that wraps, or one that goes backwards after a restart of streaming. For one that goes backwards the unsigned subtraction gives a huge value, so in Grab I only add gaps under 1000000. That way a bogus jump is ignored instead of being counted. A test should open a 30 fps mode and grab once, then check that nothing is missed. It should then sleep a second and grab a few more times, and expect at least 20 missed frames.